The "no result on the page" message (网页中没有查询结果。) is defined twice: once in the hub's look-up card header and again privately in the look-ups code. The two copies can drift apart. Both places should use one shared definition, so every look-up reports an empty page with identical text.

Today the hub header defines kNoLookupResult as its own inline QString. The look-ups code keeps a private kNoResult in an anonymous namespace with the same text. It assigns that to m_status when a page holds no answer, in cutAndKeep, searchFlights, vehicleRows, TranslateText, GetCashNum and GetInputCode. ShowTrainDetails also compares m_status against it to avoid opening an empty details window. That comparison relies on the string being exactly the one assigned, so two copies are fragile.

I'll move the constant into common/messages.h under mosvel, next to the message-box enums, and include that header in both places. The look-ups code drops kNoResult and uses kNoLookupResult. In the hub header a using-declaration keeps mosvel::hub::kNoLookupResult valid for existing callers, so none of them need editing. The text stays identical. A test should check that the hub name and the shared constant compare equal, and that an empty train-details page still sets m_status to it and returns early.